Status codes move between the engine, the status channels, the dispatcher and the controller as bare 32-bit integers. Success is signalled by casting the command number, and the programming mode is a raw byte compared through casts. All of this should become type-checked, so that a wrong or mixed-up code cannot compile.

Today ProgrammerEngine::PostStatus takes a std::uint32_t. RunSingleShot posts either the failure code that IssueRequest returns, where zero means none, or static_cast<std::uint32_t>(command) on success. The header comment says the success code is "the command number". Because of that, any integer is accepted, and a zero failure value is overloaded to mean success. I want PostStatus to take the Status enum from device/StatusCode.h. IssueRequest should return std::optional<Status>, and the success code should come from a mapping function, SuccessOf(command), rather than from a cast. That way the absence of a failure is explicit, and the link between command and status lives in one place. I am not keeping a uint32_t overload, because that would let integers slip past the check again.

The header comment has to describe the mapping instead of calling the code the command number. Every StatusChannel::Send override needs the same change: the blocking channel, the Qt channel, and the gated test channel. So do the handler lambdas, StatusDispatcher::Dispatch, CauseOf, and the callers that use the old device::status constants, which become Status::Ready and Status::Refused. I am making link_.currentMode a ProgrammingMode at the same time, which lets me drop the casts in CheckPlan and WriteFuses. A test should pin down that a successful single-shot command posts SuccessOf of that command, and that a failed transfer posts the 102/103 failure code unchanged.